The view settings tests repeat a case, an empty Night value being reported, that probably belongs to the shared section reader rather than to the view section. The suite should test each behaviour once, where it lives, so it stays lean and a failure points to one place.

Right now section_data in tst_ViewSettings has a row that feeds "[VIEW]\nNight=\n" and expects "day none Night" with no rewrite. The view section does nothing special with an empty value, as far as I can tell. It most likely just passes the key on as a problem the way the common reader does. The reader's own tests already cover an empty value: "Alpha=" is one of the problems in its "every problem told once" row. So this row adds little except a second place to break if the reporting format changes. The same trimming is going on across the other settings and feed tests.

I'm dropping only this row. The rows that test the view section's own logic stay as they are. One is the mistyped Nite key that still lets the times be read. Another is the same time given twice, which writes Night=True back. Before I drop it, I want to confirm that the reader's test really keeps an empty-value case, and that nothing else in the view tests depends on this row's name.